Loading the rule files is slow because every field pattern is JIT-compiled up front, even though most patterns never run during a check. The cost should fall only on patterns that are actually searched, and the first mail should not wait for the rules to load.

Right now the TPattern constructor compiles the pattern, reads the capture count and then calls pcre2_jit_compile straight away. Each TPattern built while the rule files load therefore pays for a JIT compile, and that costs far more than the plain compile. Most field patterns never run in a check, so nearly all of that work is wasted. I'll move the JIT step into Search and run it once per pattern behind a mutable std::once_flag, which needs the mutex header. Search is const and can be called from several threads, so a lazy bool check would race; call_once avoids that. When JIT is forbidden, the compile call simply fails, and matching still falls back to the interpreter with the same limits. A pattern whose code_ is null still returns Error before any JIT attempt.

To keep that first load from landing on the first mail, GetResellerName calls Rules() early and swallows any exception, so a failure should probably still surface later through the normal path. Tests should check that searches return the same results before and after the JIT step, and that concurrent first searches on one pattern work.